The safe's promise test drives RapidCheck through its internal `rc::detail` API. It builds test parameters by hand and checks whether `RC_PARAMS` already sets `max_success`. It catches RapidCheck's internal case result to note when the first failure happened, and it prints the result message itself. The command checks also throw that internal type directly.

This couples the test to library internals, and any further property test would have to copy all of it. What is wanted is one shared way to run a property:

- give it a name, a description and a number of cases;
- be told when a case fails;
- get back a failure message, or nothing when the property holds.

The test's behaviour must not change.

Today the test takes `rc::detail::configuration().testParams` and sets `maxSuccess` from `VANTREL_PROMISE_RUNS`, default 25. It skips that override when `RC_PARAMS` already mentions `max_success`. It fills an `rc::detail::TestMetadata` with an id and description and calls `checkTestable` with a lambda.

Inside the lambda there is a try/catch. It catches `rc::detail::CaseResult` of type Failure, and any other exception, so it can record `firstFailure` and then rethrow. That timestamp drives the shrink cutoff: once `VANTREL_PROMISE_SHRINK_SECONDS` (120 by default) have passed since the first failure, every further case is discarded with `RC_DISCARD` and `shrinkingCut` is set. At the end the test checks for `SuccessResult`, formats the result with `printResultMessage` into an `ostringstream`, and fails with that text plus a note when shrinking was cut short.

None of this is specific to the safe. It is the plumbing any property test needs, and it lives in RapidCheck's `detail` namespace, which is not a stable interface. The command checks' `failOn` does the same by constructing a `CaseResult` by hand.

I want a small shared piece that owns the plumbing. The test should describe a run with an id, a description, a case count and a callback for a failing case, then hand over the property body. It gets back an optional message. Failing from inside a command check should go through a named helper rather than an internal type.

I prefer this to a thinner wrapper that still exposes `TestParams`: the point is that callers never touch `rc::detail`. The body can then drop its try/catch entirely. The `RC_PARAMS` precedence for `max_success` has to move into the shared code along with everything else. I need to make sure it does, or a user's explicit setting would silently be overridden by the case count.

The edge cases are about what counts as a failing case. A discard, including the one the shrink cutoff itself raises, must not invoke the callback. If it did, `firstFailure` would be stamped by a discard, though in practice it is already set by then. Plain exceptions, such as a crash in the system under test, must still count, as they do now. The callback may fire many times during shrinking; the test already guards with `if (!firstFailure)`, so only the first one matters.

The body still uses `rc::gen::resize`, `rc::state` and `RC_DISCARD`. The shared header probably has to bring RapidCheck in, so the test no longer includes `rapidcheck/gtest.h`, `iostream` or `sstream` itself. I should confirm those headers really come through.

A test of the shared piece should pin down four things:

- a property that always holds returns no message;
- a property that throws a failure, or an ordinary exception, returns a message and calls the callback;
- discarded cases neither fail the run nor call the callback;
- an explicit `max_success` in `RC_PARAMS` wins over the configured case count.